While a move is being played and the engine is thinking over its reply, the board stays live. So do the start-CPU-move and download-move buttons, the slider and the game menus. The move processing reads the game between its yields to the message loop, so a command run then changes the game underneath it and play continues from a position nobody played. Commands that change the game should wait until the move finishes, and board clicks made meanwhile should be ignored.

Right now the board's mouseDown goes straight to picFrontBuffer_MouseDown, and cmdStartCPUMove and cmdDownloadMove call their handlers directly. The slider goes through HScroll1_UserAction on actionTriggered, which copies sliderPosition into the value at once. The road that plays a move and the engine's reply yields to the message loop. Any of these handlers can fire during one of those yields, change the game, and leave the road carrying on from a position it never expected.

I want one gate, RunGameCommand, that every game-changing command passes through. It keeps a count of moves under way and a deque of waiting commands, and RunWaitingCommands drains that deque in order once the move is done. I considered disabling the controls for the whole move, but that would mean tracking every widget and menu entry. A gate catches everything in one place, including keyboard and wheel input on the slider. A board click is the exception. It is a move on a position that is about to change, so holding it would play it against the wrong board, and it is dropped instead. Buttons, menus and the slider wait. Board mouse moves stay ungated because they only track the pointer.

The slider is the awkward case, because by the time actionTriggered fires the thumb has already moved. The handler has to put the thumb back and queue the intended value. A drag asks for the value where it was let go. A step asks for one step from wherever the slider stands when the command runs. HScroll1_UserChange then sets the value and redraws only if the value actually changed. This replaces HScroll1_UserAction, and program-driven setValue calls still bypass the gate.

Tests should pin down several behaviours. A board press during a move is ignored. A button click during a move runs once after the move, in the order it was given. A step queued during a move applies relative to the final slider value.